Today ror-adadctl builds its model from an output count given on the command line, before it has looked at the device. A processor with a different number of outputs gets the wrong parameter tree. Without a given count, the tool should ask the connected device how many outputs it has and use that. The test helper then has to report which count a command actually ran with.

The test helper runCtl currently does what main does. It parses the arguments, builds a CtlModel from parsed.outputs, and passes that model into CtlCommand. That only works when the count is fixed before the device is opened. The count is to be found by asking the device, through CtlDevice::exchange before attach, so CtlCommand now builds its own model and its constructor no longer takes one. The helper therefore stops constructing CtlModel and drops the ctlmodel.h include. It passes only the arguments and the streams.

Tests still need to know what the command settled on, found or overridden. So CtlOutcome gains an outputs field that defaults to 0 and is filled from command.outputs() after run(). That value is 0 when the command never reached a model, for example on a usage error or when there is no device. I prefer this to having tests reach into a model they no longer own. The fixture keeps its 8-output processor and passes --outputs explicitly through a wrapper. New tests can then pin down several things: the count found from the device, the override, a failure when there is no device to count, and command-line checks that happen before counting.